The registration and removal tests, and the sources around them, are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Initializer lists pack several entries onto one line. Continuation lines inside a braced vector of expected log records are indented to the wrong depth, and long assertions break in awkward places. Running the project's formatter over these files should change nothing, so that formatting noise stops showing up in unrelated reviews. The test file needs to be brought into line with that style with no change to what any test checks.

Right now the test file holds several lines that go past the column limit the other sources follow. The `html_user_choice` constant puts its whole wide-string registry path on the declaration line. The `values.insert` call in `expected_lines` packs `$C` and `$SMI` onto one line while `$UA` and `$FE` each get their own. The `values_for` signature puts `icon_file` and `product` on one overlong parameter line. In the Windows 8 registration test, the braced list of expected DEBUG records has continuation lines indented to a different depth than its first element. In the removal test, the long SHChangeNotify assertion breaks between its two adjacent string literals inside `run.has`. None of this affects behaviour, but anyone who runs the formatter gets a wall of unrelated changes.

The cause is that these lines do not match what the formatter produces. The same kind of drift probably exists in the neighbouring sources. The registry code has its enum trailing comments and switch case labels off style, plus a `} // namespace` with a single space. The sandbox helper has one-line function bodies and a packed environment map. The hostile-input test has misaligned member comments. I'll treat all of them together so that one formatter pass leaves the tree clean.

I could hand-edit only the worst lines, but that would just drift again. The better approach is to accept the formatter's output as it stands, even where it looks slightly odd. Two examples are the `std::replace_if(` call broken before its arguments and the `EXPECT_TRUE(` line with its argument on the next line. Arguing with the tool line by line defeats the point. So I won't reflow anything by taste, only where the formatter wants it.

What needs care is that the content stays byte-for-byte the same. Adjacent string literals such as the "Launching settings … manually." message and the SHChangeNotify text have to keep their exact concatenation, including the trailing spaces before each split. Otherwise `run.has` would look for a different record. The registry path strings must keep their doubled backslashes. Default arguments in `values_for` must keep their values and order. The map entries must keep the same keys and values, just one per line. Nothing in the helper namespace moves, and no test is renamed.

No new test is needed. The check is that every existing Registration and Removal test still passes unchanged, along with the hostile-input tests. It would also help to confirm that a second formatter run produces no changes, since that is the property that actually matters here.